When a word ends, the screen reader should say how it ended (solved, gave up, timed out) just before the message box about it. Today the view works this out for itself, from a flag the menu and timer handlers set around their calls and from the game's state at message time. That breaks as soon as a word ends by any other route, and none of it can be checked in the game-logic tests. The game itself should report each end exactly once, right before its message, and say nothing when an unfinished word is replaced by a new one.

Right now the spoken end of a word is worked out in the view. The ID_GAME_GIVEUP branch of OnCommand sets m_endPending to GaveUp around OnGiveUp, and OnTimerEvent sets it to TimedOut around OnClockTick. ShowMessage then calls AnnounceBeforeMessage. That function reads and clears the pending value, syncs the accessible list, and guesses. If the game is not over but the record is solved, it announces Solved. If the game is over and something is pending, it announces the pending end. So the view rebuilds from side state a fact the game logic already knows at the moment it decides the word is over.

That is fragile. A give-up that does not come through that one command branch announces nothing. The solved check depends on IsGameOver still being false when the message shows. Any message shown while a flag is left over would be mislabelled. And none of this exists in the scripted game the flow tests drive, so it cannot be tested.

I'd rather have the game core call a virtual hook, OnWordEnded(EWordEnd how), at the point where it ends a word for each of the three reasons. It should fire once, immediately before the message that reports the end. The view's override shrinks to this: sync the accessible list so the last guess is read first, then announce SpokenWordEnd(how, ...) from the history's magic word and guess count. ShowMessage keeps only the sync, and m_endPending and the two bracketing sites go away. I considered keeping the flag and just setting it in more places, but that still leaves the view guessing and still cannot be tested below the view.

There are edge cases. Replacing a word still in play through OnNew must say nothing, even though an abandoned kind of end probably exists, since AbandonWordInPlay is what the destructor calls. The timed-out case fires on the tick after zero, the same tick that shows "The magic word was …". For a first-guess solve the order must be clock:start, ended:solved, the congratulations message, then clock:stop, so the hook comes before the clock stops. For a give-up the clock stops first, then the end is reported, then the word is shown. The existing Records and Rules expectations need updating to include the new event. The scripted test game needs its own override that logs "ended:" followed by WordEndText(how).

The new flow test loops over the solved, gave-up and timed-out cases. Each case misses once, clears the log, ends the word, and checks three things: the "ended:" entry exists, the very next event is the matching message, and exactly one "ended:" event was logged. A final case calls OnNew with a word in play and checks that no "ended:" event appears at all.

While reworking OnNew I also want to loosen the existing test of its repaint order. It currently pins each key repaint in id order between clock:stop and the New Game dialog. Nobody sees that order. What matters is that the clock stops first, and that each of the 26 keys, ids 1001 through 1026, is repainted exactly once before the dialog so it shows its cleared mark. After that the view is repainted last. I'll assert those facts rather than one exact sequence and rename the test to match, so a harmless reordering of key repaints does not break it.